The tray icon acts on a click while the desktop is still delivering that click. A right-click shows the owner's pop-up menu, which runs its own event loop. A double-click can restore the window and hide the icon. Either one runs inside the icon's own activation and can take the icon away from under its own event. Tray handling should wait until the desktop's delivery of the click has returned. Clicks made while a handler is running should still be dropped. Tray menu commands should likewise run only after the menu has closed.

Today the SysTray component turns an activation straight into the owner's events. A Context activation becomes RButtonDown and RButtonUp. A Trigger becomes LButtonDown and LButtonUp. A DoubleClick restores the owner and hides the icon unless default double-click is off. All of this happens synchronously inside the backend's activate call. That is how the tests are written too: FakeTrayBackend::click just calls activate, and the events list is checked straight after. If the owner's RButtonUp handler opens a menu with its own loop, or a restore removes the icon, that work runs nested in the icon's delivery of its own event.

The fix is to defer acting on a click until control is back in the event loop, most likely with a queued invocation, rather than acting in place. The other option the code suggests is to keep acting synchronously and only guard re-entry. That still leaves the menu loop and the icon's removal nested in the delivery, so it does not address the cause. The drop-during-handler rule has to survive the change. While the owner's RButtonUp handler runs, the menu's loop delivers a DoubleClick and a Trigger. Those clicks are queued and processed inside the handler. They must be dropped, so the owner stays minimised and only RButtonDown and RButtonUp appear.

In the tests I'll add a settle helper that calls QCoreApplication::processEvents, since the component now acts once the delivery has returned. The key assertion is that events are still empty right after backend->click(Context) and before settling. After settling we expect exactly RButtonDown and RButtonUp. The loop over Trigger, MiddleClick, Unknown and Context, and the DoubleClick restore test, each need a settle before their checks.

The tray menu's commands need the same treatment, and the main-window menu tests have to follow. Triggering mnutraycopyip should leave the clipboard unchanged until events are processed. The menu-bar copy should still act at once. The shared trigger helper in those tests should process events after triggering.